The dev service sources are formatted inconsistently. Some files wrap lines much shorter than the rest of the code. Brace-initializer lists use an eight-space continuation indent, and argument lists are split one per line. I want the fault-table source, along with the others, brought to one consistent formatting style so that later diffs show only real changes. Behaviour must stay exactly as it is.

The fault-table file maps fault names to FaultTable::Kind in a static std::map. Its entries are written one per line with an eight-space continuation indent. Two statements are split across lines only because the old wrapping limit was narrow: the error message built in readCount, and the key computed in FaultTable::set from keyOf with the optional api value. The sibling files have the same trouble. They show short wrapping, aligned one-per-line parameters, a space before a brace initializer, and a constructor initializer kept on one line. The cause is formatter settings, not logic, so I apply the project-wide style rather than hand-fixing single spots. Under that style, continuations indent four spaces and short initializer entries pack into aligned columns. Lines may run wider before wrapping, and where a wrap is needed the binary operator leads the next line.

This is whitespace-only work, so the main risk is accidentally changing a token. The map must still hold exactly the same five name-to-Kind pairs. The readCount message text and bounds check, and the keyOf arguments, must stay identical. The existing tests for fault parsing and for the error strings should pass unchanged, and a build with the same warning level should stay clean.